Message calls across the code pass bare numbers, such as Melding(60) when the limit on results is reached. Nobody can tell which message a number means without looking it up, and a wrong digit goes unnoticed. Each call site should name the message it shows.

In TKolToevoeg::Afronden the dialog refuses to add result columns when n plus the class's aantaluitslagen reaches MaxUitslagen + 1, and it calls gebruiker_.Melding(60). The same code 60 appears in the column command and in the quick-results code, and 51, 52, 70, 251 and others are scattered the same way. A named constant in a shared meld namespace makes each call readable. It also lets the compiler catch a typo that a literal would not. Here I switch to meld::MaxUitslagen and include core/file/meldingen.h, which probably declares those names.

The value must stay 60 so the same message text appears. A test, or a static assertion, should pin meld::MaxUitslagen to the old code. I leave the limit check itself alone. The other call sites that use 60 should move to the same name at once, so the literal does not live on in some places.